One indexed-folder test pins a specific behaviour. It expects a plug-in to be refused when its table no longer matches the description in the plug-in index. When that happens, it also expects the index file to be deleted. We no longer want the suite to enforce this, so the test should go. The remaining index tests should still pass.

Today ATableUnlikeItsDescriptionIsNotUsed first runs a discovery so the index gets written. It then edits that index: it finds the text "description": "PostgreSQL and inserts "Not " sixteen characters in, just after the opening quote of the value. It then runs DiscoverIndexed on the folder and looks up "postgres". It expects several things: Table returns nullptr, the error contains "is not the one the plug-in index describes", postgres->api stays null, the library is not loaded, and the index file has been deleted. That is a lot of exact behaviour, including the error wording and the side effect on the index file. The catalogue is probably changing how it treats a mismatch between an index entry and the loaded table, or no longer treats it as its own case.

I am removing the test outright rather than rewriting its assertions, because it checks nothing beyond that one case. The neighbouring tests stay as they are: ALibraryTheLoaderRefusedIsNeverIndexed and the ones on who may write the index. Other suites are being trimmed the same way, such as the vocabulary word-list tests and the per-format option test. I still need to check that no helper becomes unused once this test is gone.